When a scene fails to load, the caller only gets null back and has no idea why. The file could be missing, unreadable, empty, malformed XML, or missing its Ribbons element. Scene loading should be able to report the reason, so a failed load can be explained to whoever wrote the content.

Right now LoadScene returns null in two cases and they look the same. One is XMLNode::LoadFromFile returning null. The other is ReadScene finding no "Ribbons" element under the root. LoadFromFile is getting an optional out-string that names its failure ("missing", "can't be read", "empty file", "not well-formed XML (...)", "holds no XML element"). So the simplest fix is an optional std::string* problem on LoadScene, defaulting to nullptr so existing callers still compile. I pass it straight through to LoadFromFile. If ReadScene then gives null, I fill in "the root has no \"Ribbons\" element". Returning a status object instead would mean touching every caller for little gain.

This assumes ReadScene's only null case is the missing Ribbons element, which the header's comment implies. That still needs a check. The header comment has to spell out both message sources. BaseScene::LoadScene should forward its own problem pointer. A test should load a missing file, an empty file, malformed XML and a root without Ribbons, and check each message.